When the CLI prints a gage, the warnings about misleadingly rounded labels or a hard-to-read gage only appear after the PDF is written, and not at all if writing fails. They should come on standard error before anything is written, whether or not the write succeeds. The print should still go ahead and still exit 0. A gage that reads well should get no warning.

Today printOne calls PrintGage and only then looks at the outcome. If outcome.misleadingLabels is set, it prints RoundingWarningText, and it also prints each of outcome.readabilityWarnings. Both come after the "written" message. When the output fails, the early return skips them entirely, so a user whose path is bad never learns the gage itself has problems. I want the check done up front and kept apart from the printing. So I'll call CheckGagePrint from render/printwarnings.h with the gage, its slope, the settings and target->printableSizeMm(), print each of its texts() with the same "rheomark-cli: %1warning: " prefix, and then call PrintGage. I'll drop the outcome-based warnings so nothing is said twice. The check needs the target's printable size, so it goes after the target is built.

The rounding text still says "the wall gage that was just printed", which is wrong once the warning comes first, so its wording needs updating. The help text should say "before anything is written". Tests should cover the shipped examples printing silently, a gage that gets readability warnings in order, and one with misleading rounding. They should also check that a blocked output path still gives the warning first and exits 1.